A headless run reports score, lives, blocks left and a state hash, but it does not say how many falling bonuses the hero caught. Autopilot tests need that count so they can check that a dropped bonus really was caught during play, and not only that the score went up.

At present, YBonus::Update detects a catch when g_Racket->Touches the bonus while the racket's state is 0. It then applies the bonus and adds its score, but nothing keeps count. From the outcome, a headless run could only guess at a catch from the score. That guess fails when a bonus carries no score, and it is muddied by the score from blocks. The cleanest point to count is the branch where the catch happens in play. So I keep a counter in the file's anonymous namespace, increment it in that branch and expose it through BonusesCaught().

I make the counter cumulative rather than resettable. Then RunHeadless does not need a reset hook, and nothing else that touches bonuses has to coordinate with it. RunHeadless reads the counter before loading the level and stores the difference in YPlayOutcome::bonusesCaught. Catches made while the racket is in another state are not counted, because they never reach that branch. A test should build a level where a broken block drops a life bonus. It should then assert that bonusesCaught is 1 and that the life's score was added.